Two import problems need fixing. When a sheet exported by this program is imported on the tender side, rows lose their kind because it is guessed again from serial and unit instead of read from the 类别 column. Key-form rows whose keys match no grid row also vanish without any note. Both should be kept or reported so users can see what did not come in.

Today StandardRow gets a row's kind only from RowKindOf(serial, unit). Our own export already writes the kind in 类别 as the grid's word (一级分部, 清单, 定额(11)). ReadRow turns that word back into its stored code through t_.storedText, but it does not record that a conversion took place. So I plan to keep a per-cell flag in Values that is set when storedText changes the value. A lookup will then return the kind only when the type column really holds such a word, which excludes a bare number or other text. I will use this only on the tender side, and a named row will always go to NewRowAtEnd. Foreign sheets keep the serial/unit heuristics, including the rule that skips a serial-only row.

In KeyRow, a missing target currently just returns 2. I'll add a missedRows list to ImportResult that stores each row with its key captions and values plus "在清单中找不到" or "在表格中找不到". WholeRow must roll this list back by length the way it rolls back the other notes, and NotImported probably needs to count it. Tests should cover an exported sheet re-imported with its kinds kept, a numeric 类别 falling back to the guess, and an unmatched key producing a message.